When a parameter file cannot be used, the `params` commands (show, diff, set, and the sheet export) print only a bare "parameter file not found" or "parameter file invalid" line. The user is not told which path was tried or where a broken file goes wrong, so finding the bad line in a long file means guessing. Every command that loads a parameter file should also say what went wrong: for a missing file, the path that could not be read; for a broken file, the line number, what that line should hold, and what it holds instead or that the file ends there.

Today the params file commands load through a private helper, LoadOrSay, in an anonymous namespace. It calls LoadParameterFile, returns the set on Loaded, and otherwise prints only the NotFound or Invalid message. The sheet command elsewhere repeats the same logic inline and prints the same bare message. The reader underneath reports only true or false, so nothing along the path knows the failing line or what was wrong with it.

The root of the fix is in the reader. I make readLine count lines, store what each line should hold, and keep the last LineRead result. A new problem() method can then say "line N: expected X", followed by either that the file ends there, that the line is too long, or what the line actually reads. The quoted text is cut at kHeaderLineChars. readBank keeps a bank counter, so the expected header names the exact bank ("Bank parameter No.0"). LoadedParameters gains a problem string. For NotFound it is filled from NotReadableText(path). The Invalid branch must fill it from reader.problem() as well, and I still need to check that this holds.

Then the printing. I could add the detail in each caller, but that would keep two copies of the same logic, one of them inline in the sheet command. So I move the helper out of the anonymous namespace as LoadParametersOrSay, give it a declaration in the header, and have it print the problem on the line after the main message. RunShow, RunDiff and RunSet call it, and so does RunParamsSheet in place of its inline copy. RunDiff still skips loading the second file when the first one fails, so only one error is reported.

Tests should pin down two cases. A missing file must produce the path with "does not exist". A broken bank header must name the file, "line 14", and the expected "Bank parameter No.0". The GUI transfer tests check these detail strings. A CLI check that stderr carries the detail line would be worth adding too.